The grid-walking code, the NUFFT plan's fallback path and the FT kernels each keep their own copy of the grid-omega formula and of a literal-reference block loop. The copies already differ: one counts reevaluated points, the other does not. A single public way to evaluate the reference over one block of the grid is wanted, so every block walker uses the same behaviour.

Today the kernel header exposes only LiteralFTKernel for the whole grid. So the CLI walker defines its own GridOmega and an anonymous LiteralBlock, and the NUFFT plan keeps its own GridOmega and LiteralRange, which sets reevaluated. The CLI copy leaves reevaluated at zero, and its index arithmetic differs slightly too. I will declare GridOmega and a new LiteralFTBlock(grid, first, last, values) in the header. I will move GridOmega out of the kernels' anonymous namespace and delete the other copies. Both callers then call LiteralFTBlock.

I take last explicitly, the way FastFTBlock does, so the two block functions can share one bounds check. I will pull that check out of FastFTBlock into a BlockFits helper. It requires 0 <= first <= last <= steps and values sized last - first + 1. A block that fails this check, or a grid that is not searchable, returns index -1 and leaves values untouched.

Tests should cover that a middle block matches the matching slice of LiteralFTKernel, including its first strict minimum and reevaluated count. They should also cover that bad bounds, a wrong span size and an unsearchable grid each return -1 and leave values unwritten.